Several fuzz targets each carry their own copy of the loop that splits the input bytes into zero-terminated UTF-16 texts. The seed generators likewise each carry their own encoder for that format. These copies can drift apart, so a target could end up reading its seeds differently from how they were written. I want one shared definition of the format, used by both the targets and the seed generators.

Today this target walks the input two bytes at a time. It builds each unit low byte first and treats a zero unit, or the end of the complete units, as the end of a line. Each line is copied into a heap buffer sized exactly length + 1 with a terminating zero, so that a read past the terminator gets noticed. It then checks ScanCommandLine in kUnits mode against Expected and also runs it in kCharacters mode. The option-syntax target has the same loop, and the parse-arguments target builds a vector of wstrings its own way. I'll move the splitting into a shared FuzzText.h header. It gets ForEachUtf16Text, which calls back with a pointer and a length, and Utf16Texts, which returns the vector. This target then passes a lambda and drops the include of memory.

The helper has to keep several behaviours. Every text needs its own tight buffer. A trailing odd byte must be ignored. There is a final, possibly empty, text after the last zero, which is what iterating to i <= units gives. The seed-side encoder goes into the shared seed header as Utf16Texts and is called from each seed generator. A test should check that the texts Utf16Texts encodes come back unchanged through ForEachUtf16Text, including empty texts and the trailing empty one.